The report preview has several rough edges. On a dark skin its page-navigation buttons nearly vanish, because their desktop-style icons stay dark. Exporting a report as pictures over an earlier, longer export leaves that export's extra numbered pages beside the new ones, and the user is never told which files were written. Printing ignores the dialog's collation and reverse-order settings. A failed print to a PDF file can leave a broken file. The preview should fix all of these so its output is predictable and its controls stay readable on any skin.

Today exportTo writes a picture export as numbered files and asks before replacing numbered files that already exist, using replaceQuestion over a single list. It never looks past the last page of the new export. If an earlier export to the same name had more pages, say a five-page run followed by a three-page one, pages four and five stay on disk and look like part of the new result. The save dialog cannot catch this. It asks about the name the user typed, and a multi-page picture export never writes that file. So I want one question, asked here, that covers three lists: the files to be written, those of them that already exist, and the older pages that would be removed. That is why replaceQuestion takes the three lists.

Finding the older pages belongs next to ReportExportFiles, as ReportOlderPages. It counts only the contiguous run of numbered files from the first. It counts only number widths an export of that size could produce, so a three-digit run does not count for fewer than 100 pages. If the user agrees, those pages are removed. If the user says No, nothing is written or removed. Afterwards a new status bar names what was written and what was removed. Long lists are shortened with ReportFileRuns, and writtenText builds the status text.

printTo currently handles range, current page and copies. It also needs collation and LastPageFirst, because a PDF printer does neither itself. A print to a PDF file should go through the same atomic path as a PDF export. That way a failure keeps the older file and shows its reason instead of leaving a partial file. This probably needs a PDF-with-title variant of ExportReport.

For the navigation icons, I prefer an icon engine that paints simple glyphs in the button's text colour, picked each time it paints, over swapping in lighter standard icons. That way a skin change is followed automatically. If the window text colour contrasts better with the bar, that colour is used. The disabled colour is mixed toward the bar's colour but keeps at least a 3:1 contrast ratio so it still reads.

Tests should check several things:
- Printed PDFs are read back to confirm page order across every combination of range, current page, copies, collation and order.
- Stale pages are detected, and their removal depends on the answer to the question.
- The status bar shows the written and removed files.
- Icon contrast is measured on a dark skin.